The standalone adventure runner plays the level on a board-tool screen from tools/kolboard and logs events through a separate adventure-specific logger. Because of that, it does not exercise the game's real adventure screen, and its log does not match what the shipped game reports. The adventure run should use the game's own adventure screen and the game's shared play log, as the other modes do.

Today AdventureGame::Run builds a const AdventureEventLog from the progress and manager before it makes the screen. It then makes a BoardAdventureScreen inside a scope that holds the loading-screen progress and shows it. So the runner depends on tools/kolboard twice: once for the screen and once for the logger. The tournament and construction runners have the same kind of split, and the shell flow is being given a single PlayLog. I want all of them to share one logger that is told which screen to follow. That is better than keeping a separate event log per mode or teaching the board screen to forward events.

I switch to AdventureScreen and create a PlayLog from the manager and progress, in that argument order. Once the screen exists I call FollowAdventure on it. Order of declaration matters here. The log follows the screen for as long as the log lives, so the screen pointer has to be declared before the log. That way the log is destroyed first and never refers to a released screen, and a comment should say so. The include list swaps to game/modes/AdventureScreen.h and game/playlog/PlayLog.h. A test should check that a timed run and a zen run both log the level's play, and that ending the run does not touch a destroyed screen.